The console draws straight onto the concrete overlay text renderer. Because of that, the base console code depends on the render layer, and console tests have to build a real overlay batch just to check what the console asked for. The console should draw through a small text interface instead. Its own tests should then check the draw request itself, without relying on vertices. The overlay text should still render the console correctly.

Right now Console::draw takes an OverlayText&. It reads and writes the public bold field and calls setColor and drawText, so Console.cpp has to include the overlay header from the render layer. The console test does the same. It checks 5×6 vertices, the scaled x and y of the first glyph, and the alpha at index 6, which ties a console test to how glyphs are laid out. I am changing draw to take an IOverlayText& that exposes only setColor, isBold, setBold and drawText. Save and restore of bold goes through isBold and setBold instead of the field. The console tests can then use a recording fake. That fake checks the string "abc\n# ", the position 0.005 and 0.98, size 0.02, that fixed is false, that bold is off during the draw, and that the colour is white with alpha 0.5 during the draw and opaque white after it. It also checks that bold is restored and that a hidden console leaves colour and bold alone.

The vertex-level check is still worth keeping. I am moving it into the overlay text tests as a test that uses the real embedded text as the console's target. That test sets bold first and then confirms bold is still true afterwards. To do that, the overlay test file needs to include base/Console.h and <filesystem> so the console's history file can sit in the temp directory.